On Windows, the single-instance lock and its failure messages go through the ANSI calls. The lock's name is UTF-8 text, and the ANSI code page cannot write every character. The wider effort moves the upgrade's paths, process launches, dialog text and command-line arguments to UTF-8 end to end. The lock should take part in that: its name should reach the system intact, and system error reasons should come back as proper UTF-8.

Today AcquireOnSystem builds where_ as "Global\\" plus the name and hands it to CreateMutexA. An ANSI call reads those bytes in the PC's code page, so UTF-8 bytes outside ASCII would be misread. SystemReason has a similar issue. It calls FormatMessageA into a char buffer and returns the code-page text as a std::string, but everything above this layer now expects UTF-8. A reason in a localized Windows would come out garbled in the dialog, which now draws through the wide calls. I'll switch to CreateMutexW with the name widened, and to FormatMessageW into a wchar_t buffer, then convert to UTF-8 using the returned length. The other platform files use the same Widen and Utf8 helpers, so I'll use those rather than calling MultiByteToWideChar by hand.

One detail matters here. FormatMessageW's size argument counts characters, not bytes, so it must be sizeof text divided by sizeof text[0]. Passing plain sizeof would overstate the buffer. The trailing newline, carriage return and space trimming runs on the UTF-8 string and still works, and the "error N" fallback stays. The error handling after CreateMutex does not change. A test should check that a non-ASCII lock name produces the same busy or acquired result as an ASCII one, and that reasons come back without trailing line breaks.